Replacing the state file always writes a fresh file beside it and copies the new content into it, even when the content already sits in a complete file on the same file system, such as the converter's work file. At the sizes of states this copy is most of what a replacement costs beyond the sync. When the content's file is fit to become the state as it is, it should be used directly. The state must still end up with only its own permission bits, owner and attributes. A work file that picked up an access list from the program directory must not pass it on to the state.

Today ReplaceStateFile always gets its new file from NewFile::create in the directory of the target. It sets the state's permission bits with fchmod, carries over attributes, owner and group, and then copies length bytes from content. The copy goes through copyInKernel when content is a QFileDevice with a handle, and through the ordinary path otherwise. Even when the kernel does the copy, the data is still written a second time. If content's descriptor is a regular file on the state's device (st_dev) holding exactly length bytes, it can take the state's place directly.

I want a check that answers with that descriptor or -1. It requires S_ISREG, the same st_dev as the state, st_size equal to length, st_nlink of 1 and st_uid equal to geteuid. It also requires flistxattr to report zero bytes of attribute names, so the file carries no attributes of its own. That last condition is what keeps an inherited default ACL from the program directory out of the state. I prefer this to stripping the attributes afterwards, because the later steps only add the state's attributes. Refusing is simpler and does not change the file first. The single-link test matters because the file's own name has to disappear once it is exchanged and cleaned up. A second name would leave the state reachable elsewhere.

NewFile gets an adopt(int fd) that stores the descriptor and marks it not owned, so the destructor does not close the caller's fd. The destructor still unlinks name_ when one is set, which covers the temporary-name step that gives the file a name beside the state. The fchmod and attribute steps run as before on the adopted fd. copied starts at length for an adopted file, and the kernel-copy branch now runs on copied < length. That condition also covers the old length > 0 test. The header comment must say that content's own file can become the new state and then stays the caller's to close.

Tests need updating. A shared-use test should run once with no ACL and once with a default ACL set on the program directory. In both cases it checks that the state ends up with the saved content, no system.posix_acl_access, mode 0640, st_nlink 1 and no leftovers. The file-size-limit fault test changes meaning. A limit above the party regions no longer stops a load or a save, since nothing is copied beside the state. A limit at kRecordsOffset still fails before the state is touched.